When a gradient's vertical band percents add up to less than 100, the painted rect does not look right at the bottom. The bottom row may miss the last stop's second colour, and some rows may be left unpainted. The last band should always stretch to the rect's bottom row, so short or sloppy percent lists still give a complete fill.

PaintGradientArray takes a list of stops. Each stop has two colours, a percent, an orientation and one more field. The existing test shows that vertical bands share their boundary row with the later stop. That test's stops sum to 100, so the band edges land exactly on the rect. I think band heights come straight from each percent of the rect height. If the sum falls short, the last band ends early, and the rows below it stay as they were, possibly black in a fresh bitmap. The fix is to clamp the last band's end to the rect's bottom edge, whatever the running total is. The alternative is to rescale all the percents so they sum to 100, but that would move the earlier bands, and I would rather leave them where the caller put them.

Edge cases include a last stop of 0 percent and a single 1 percent stop. In both, the last band must still cover the bottom row and finish on its second colour. The test should check that the pixel at the bottom row is white, 0xFFFFFF, the last stop's second colour. It should also check that no row in one column is black, which catches unpainted gaps. It should loop over several stop strings with different short sums.